The lock benchmark can only measure against a throwaway file library that it builds in a temporary folder. Its hand-over and tick numbers for a library on a database server cannot be taken, and that is where lock contention matters most. The benchmark should optionally accept a second argument: a library file, or the URI of an empty server database. It should seed that library and run the same measurements against it.

Right now main builds the library at home.libraryPath(), seeds it with two modules in group A through test::makeLibrary, and passes that same path to handOvers and tickCost. Nothing lets a caller point the run elsewhere. The first argument is already the round count, so I'll read an optional argv[2] as the library and fall back to home.libraryPath() when it is absent. I'll also write that choice into settings::Database, which is probably what the windows the benchmark opens read to find their library. Otherwise only the seeding would go to the named database while the measured windows opened something else. I'll update the header comment with the new usage line.

I'm relying on test::makeLibrary accepting a server URI as well as a path. That needs a look, and so does whether handOvers and tickCost open the library by the string they are given or by the setting. A named database must be empty, because seeding "one" and "two" into an existing group A may collide. A check should confirm that a run with no second argument still behaves as before, and that a run given a file path leaves that file seeded.